The MD5 stream wrapper is built on Crypto++'s weak-namespace MD5. The project is moving off Crypto++, so this wrapper has to run on libtomcrypt's MD5 instead. Streaming input of any size must still work, and so must finishing the digest and then reusing the stream.

Today Md5Stream holds a CryptoPP::Weak::MD5 behind a pimpl State. Update forwards nonzero counts straight to it, and Final writes the digest. Crypto++'s Final also restarts the hash, so a Md5Stream can be reused after Finish. Other parts of the tool are moving to OpenSSL, and this file is going to libtomcrypt. The header and pimpl can stay as they are: State just holds a hash_state, and the constructor calls md5_init. To keep the current behavior, Finish has to call md5_init again after md5_done.

md5_process takes its length as unsigned long, and the code notes that this is 32 bits on Windows. So Update feeds the data in pieces of 1 << 30 bytes, so that a size_t count never gets cut short. A zero count simply skips the loop. Tests should check the known digests for empty and short inputs, a second digest after Finish, and that split updates give the same digest as one update. Build files also need to link tomcrypt in place of cryptopp, which still needs a look.